When a caller walks the records of a container in the markup document, it ends up inside the last record. To add a new record after it, the caller has to reopen the container and walk every record again. I want a way to step back out of the element I entered, so a new record can go straight after the last one visited. A top-level element stays put.

Today the document cursor only goes downward: EnterChild makes the current child the current element. FindNext and FindChild then move among that element's children. There is no step back up. So AppendAfterVisits-style code, having finished a walk on a record, can only add after it by reopening the container and walking all the records again. I'll add LeaveElement as the inverse of EnterChild. The parent becomes the current element, and the element just left becomes its current child, so that AddChild inserts directly after it. This is better than re-running FindChild from the container, because it costs nothing and keeps the position we already have.

There are edge cases. With no current element yet it must return false. At a top-level element it must also return false and move nowhere, because the root has only the document above it. The test should pin down all of this. It should also check that ElementName and ChildName stay put after the refused move. It should check that a child added after leaving lands after the left element, with the document's usual CRLF formatting in Text. Finally, it should check that the index still matches a fresh parse.